The HTTP service lets any client hold a connection, a partial header or an unfinished body for as long as it likes, and it does not bound how many connections are open at once. Slow, silent or greedy clients can therefore tie up the server's memory, descriptors and time. The service needs configurable, per-service limits on time, body size, open connections and total incomplete-header bytes, with sensible defaults. When the connection cap is reached, a new client should displace an idle connection instead of the server running out of descriptors.

Right now HttpService only hands each accepted connection itself, its handler map and port. Connections have no timeouts the service can set, nothing counts the header bytes they hold together, and nothing stops the number of outstanding connections from growing until the process runs out of descriptors. I'm putting all the knobs into one struct, HttpServerLimits, held by the service. set_server_limits and server_limits give access to it. HttpServerConnCreator::create copies the limits into each new connection and gives it a pointer to a single size_t, m_header_bytes, so all of the service's connections share one header budget. Using a raw counter owned by the service keeps the per-connection bookkeeping cheap. Connections accepted earlier keep the limits they had. Only later ones pick up a new setting, and the header comment has to say so. m_header_bytes needs to be initialised to zero in the constructor.

For the cap I'm adding admit(conn), to be called when a connection opens. It first sums the outstanding counts across the servers and only walks the connections when that sum is over the cap. A cap of 0 means three quarters of RLIMIT_NOFILE, or 65536 when that limit can't be read or is unlimited. Over the cap, the connection that has waited longest without a request under way is closed. If every connection is busy, the new one is refused instead. The warnings are rate-limited. Tests should check that eviction picks the oldest idle connection, that the new connection is refused when all are busy, and that the shared header count goes back to zero as headers complete or connections close.